If the synthesizer never answers, shutting down the MIDI communication manager while it sends the current program hangs until the reply timeout runs out. The device inquiry alone waits 3 s. Shutdown should return promptly even with a silent or unplugged device, so quitting never stalls.

Today MidiCommunicationThread keeps its own `abandoned` atomic. It registers that flag with MidiCommunicationTask::SetAbandonFlagOfThisThread at the start of run() and clears it before finish(). Abandon() sets the flag and cancels, so reply waits on that thread end at their next check. The manager's send started by TransmitCurrentProgram probably runs on a thread without this flag. Its destructor then has to sit through the full wait. Copying the atomic and the set/clear pair into a second thread class would duplicate fragile code. Instead I'll move both into an AbandonableThread base over juce::Thread, with MarkAbandoned() and a RAII ScopedAbandonFlag. The scoped object clears the flag on every exit path. It has to be built on the thread itself, because the flag is registered per thread, and before any wait begins.

MidiCommunicationThread then derives from the base, and Abandon() calls MarkAbandoned() before Cancel(). The manager's worker still needs a look. It should probably take the same base and be marked abandoned during teardown, before the thread is stopped. The test sets the timeout scale to 1.0 so the real timeouts apply. It scripts the peer to record the request and send nothing back, and waits until the request arrives. It then deletes the instance and expects this to take under 1000 ms.